The FUSE test helper that simulates a hung network share silences unused-parameter warnings with a string of "(void)x;" statements at the top of nearly every callback. This is noise in a small file whose point is to show how statfs blocks and wakes. It also uses "char *p" pointer spacing, which differs from the style the maintainers want. The helper should read cleanly: unused callback parameters marked in a way that needs no dummy statements, one consistent pointer style, and the same behaviour as before. The file header should say how it is expected to be built.

Today the helper registers getattr, readdir, statfs and init callbacks with libfuse, plus a signal handler named wake. Each one has to match a fixed signature, so each receives parameters it never reads: fi in share_getattr, offset, fi and flags in share_readdir, path in share_statfs, conn in share_init, and signal_number in wake. To keep warnings quiet, every one starts with one or more "(void)name;" lines. In wake the cast is the whole body. None of them does anything at run time. They exist only so the compiler does not complain, and they push the real logic, such as the statfs loop that polls flag_file and fuse_interrupted(), further down.

C23 allows a parameter in a function definition to have no name. A nameless parameter cannot be referenced, and gcc does not warn about it as unused. So I will build the helper as C23 with gcc -std=gnu2x, drop the names of the unused parameters, and delete the casts. Another option is to keep the names and tag each one with __attribute__((unused)) or [[maybe_unused]]. That is longer than the casts it replaces and still lists names nobody reads. Dropping the name is the shortest form and says plainly that the value is ignored. Because this depends on the language level, I will state the build mode in the header comment next to the usage line, so nobody builds it as C11 and gets warnings about omitted parameter names. Whatever compiles the helper, probably a test script or build rule I still need to find, must pass -std=gnu2x (or a later standard). If it does not, gcc with -pedantic will warn about the omitted names.

The parameters the code does read keep their names: path in getattr and readdir, buf and fill in readdir, st in statfs, and cfg in init. Function pointer types still match the fuse_operations fields, because a parameter's name is not part of its type. main needs argc and argv, so it keeps both. While I am editing, I will also change pointer spacing to "char* p" throughout, including flag_file, the FILE* in asked_by_wine_server, and argv. That change is cosmetic only.

Behaviour should stay exactly the same. The existing test that mounts the share and checks that statfs hangs until the flag file is gone, returns EINTR when the caller is interrupted, and answers wineserver at once should pass unchanged. The one new thing to confirm is that the build uses C23 mode and produces no unused-parameter warnings.